The outstation's point tables, slave point list and value-store lock are process-wide globals. This means two gateways cannot run side by side in one process, and tests cannot stand up isolated instances. Publishing slave points from the FPI side should work against one owned outstation instance rather than shared global state, while keeping the same locking and update behaviour.

Right now publish_slave_points fetches the slave node through the global outstation::slave_point_list(slave_id). It then takes the global core::value_store_lock and calls value_update for each bound row. int8 and int16 rows pass the raw value. scaled8 and scaled16 rows pass value times 0.1, computed as a float, as a double. The other outstation files are moving the table, the rtu_ioa_map, its ready flag and the lock into a station object. slave_point_list, data_point_lookup and value_update now take that station explicitly. So this caller has to supply one. The FPI side already carries a shared environment, so I'll take the station from fpi_env.station via the uplink header. Threading another parameter through publish_slave_points would ripple into every caller for no gain. I'll drop the core/locks.h include.

The behaviour must stay as it is. The function returns early when the list isn't built yet or the id is outside 1..9. It iterates up to the smaller of node->points and the binding. The lock is held for the whole batch, now on station.value_store_lock. A test should build a station, publish a map, bind a single row, and check that the value lands in that station's store. It should also check that an unpublished station produces nothing. fpi_env.station must be non-null before this runs, and that still needs a look.